The poll dialogs hand the raw reply around through public fields, m_strReply set to "ERROR" when nothing came and m_nLastResult. Dialogs and tests read or clear these directly. Any code can misread a reply or leave a stale one behind. Each dialog should instead get the last reply only through checked readers, so a reply is used only when it fits what was asked.

Today the base class keeps m_strReply and m_nLastResult as public members. TakeReply fills m_strReply from the last exchange, or puts "ERROR" there when it failed. Dialogs then use it directly: V1333E's slot list, V1300's range row, M6386's one-shot status, M6373's answer box, the alarm dialog's status line, and the coil bits of M6373Modbus. CM6387 even clears it by hand. So a reply that does not fit the request, or the "ERROR" marker itself, can reach the screen. I want replies read only through readers that check the lead, address and data. I am adding ReplyOf(lead) for ASCII and RtuReadReply for Modbus, and RtuDataCame and RtuRefused ask ReplyCame instead of m_nLastResult.

With the fields gone, the comment on PollStep in this file can no longer say the reply "becomes m_strReply ("ERROR" when none came)". It should only say that the reply of the last exchange is taken. The tests that checked m_strReply or m_nLastResult lose those checks. What the screen shows (the values, ranges and "ERROR" in m_strData) still pins the behaviour down. ReplyOf must not count as a poll answered, so reading a reply to display it leaves the answered bookkeeping as it is.